The list panel widget is tied to the skin system: it cannot be built without an Appearance, and it follows skin changes by itself. That means even its tests have to load a whole skin just to check scrolling and hit-testing. The list panel should be a plain widget that only shows the scroll-bar pictures it is given. The dialogs that own it should keep the bar skinned, including when the skin changes.

Today ListPanel's constructor takes a const Appearance& and keeps it in m_appearance. It builds a lambda that pulls ScrollUp, ScrollDown and ScrollSlider from it and hands them to m_scrollBar->setPictures. It runs that lambda once and connects it to Appearance::skinChanged. So the widget layer depends on the look layer, and the tests construct Appearance with "pl" only to satisfy the constructor. SkinDialog already repeats the same "apply now, then reconnect on skinChanged" pattern for its background.

I'll drop the Appearance parameter, the member and the include. I'll give ListPanel a small setScrollPictures(up, down, slider) that just forwards to the scroll bar, and keep the positionChanged connection as it is. On the dialog side I'll pull the repeated pattern into a followSkin helper on SkinDialog, plus a skinScrollBar(ListPanel&) that uses it. NewPlayerWindow and SettingsWindow then call skinScrollBar right after creating their panels.

The connection's context object becomes the dialog, not the panel. The lambda captures the list by reference, which is fine because the panel is parented inside the dialog and should not outlive it. Until pictures are set the bar has none, so every owner must remember to skin it.

The existing ListPanel tests should keep passing with no Appearance at all. A dialog-level check that a skin change reaches the bar would still be worth having.